The `typeName` switch spreads each case label and its single return over two lines. That makes a simple lookup from JSON value type to readable name longer and harder to scan than it needs to be. It should be compacted while returning exactly the same strings for every type.

Right now `typeName` switches on `v.type()` and returns a human-readable description for each `Json::value_t`. Both `number_integer` and `number_unsigned` fall through to "an integer", and a default returns "an unknown value". Every case puts its return on its own line. For a pure mapping where each branch is a single return, that doubles the height without adding anything. It is probably a formatting choice, likely something like allowing short case labels on a single line, that the rest of the project may follow too.

I'll put each case and its return on one line. The shared return for `number_integer` and `number_unsigned` stays attached to the second label, so the fall-through still reads clearly. I am not switching to a lookup table or map, because the switch with a default already covers unexpected types and stays simple. Behaviour doesn't change, so no new test is needed. Any existing test that checks these strings in error messages should still pass unchanged.